Several source files do not follow the project's agreed formatting. Some lines run past the column limit, argument lists wrap inconsistently, case labels in switches sit at the wrong indent, and if/else chains put the statement on the same line as the condition. The task is to reformat the affected code to the project's formatter style without changing any behaviour. That keeps a clean formatter run from producing noise in later reviews and makes the code easier to read.

In this linker source file three statements do not match the formatter. The first is the return in the global-section branch that builds a Pulled Target from pull_data. It is too long and needs to wrap after the pull_data call, with symbol.value on its own continuation line. The second is the push_back that adds a reference to record.references. Its braced initializer is packed awkwardly across two lines, and the formatter lays it out one element per line: type, is_extern, the uint16_t offset, addend, symbol_row and the empty trailing member. The third is the computation of start. Its cast currently wraps in the middle of the subtraction, and it reads better with the whole subtraction inside the cast parentheses on a new line.

I am letting the formatter decide every layout rather than adjusting lines by hand. Hand edits would drift away from what the tool produces, and the next run would flag them again. Nothing semantic may change. The same expressions, the same operand order and the same casts have to survive, and the sizes, bounds checks and reporter messages have to stay byte-identical.

Other files need the same treatment. The resolve switch needs its case labels re-indented and its long lines wrapped. The option parsing needs its one-line if/else chain and its answers map expanded. The disassembler's format table needs realigning, its comment spacing fixed and one call joined back onto a single line. No new test is needed. The existing linker and simulator tests should pass unchanged, and a formatter check run on the tree should come out clean.